The web view reports a navigation as a clicked link whenever a link's click fires, even when page script calls click() with no person involved. A reading page that opens a new page on each clicked link and refuses the in-place navigation can be driven by any page that clicks its own links in a loop, with each scripted click looking like a tap. Only a real tap or click by the reader should be reported as a clicked link, once per tap. Script-driven link clicks should be reported as other navigations. This keeps pages from faking user intent.

Today the delegate sees LinkClicked for a link activated by evaluating document.getElementById('no').click(). The existing test asserts that. So the navigation type comes only from the engine's idea that an anchor was activated, with no check on whether a real input event caused it. My fix is to classify a link navigation as LinkClicked only when it follows a real user gesture delivered to the view's surface. Otherwise it falls to Other. The existing test then expects WebNavigationType::Other for the scripted click, with a note that no reader tapped it. Refusal and the later allowed click to /next still behave as before.

The tricky case is a page that keeps clicking a link on a short timer. A simple "was there recent user input" window would mark every scripted click inside that window as LinkClicked, and one tap would turn into many. So the gesture has to be used up by the first link navigation it produces. The following scripted clicks must go back to Other even while the reader's input is still recent. I need to check how the surface forwards mouse events and where the navigation type is decided, so that the flag is set on a real press or release and cleared when it is used.

The new test loads a page whose interval clicks a fixed-position link every 2 ms, up to 2000 times. The delegate refuses /next, so nothing ever loads. The test waits for at least 50 asks for /next and checks that LinkClicked was reported zero times. It then taps the link twice with QTest::mouseClick at a point inside the link. After each tap the LinkClicked count must reach exactly the tap number, and it must stay there across another 50 scripted asks. Finally, the server must never have received /next.